When a grid is exported to Excel, its footer line with the column totals (sums and labels such as "合计") is dropped, and only the rows come out. The export should write that totals line under the last row, with the sums as numbers rounded the way the footer shows them.

Today ExportTable holds only the visible columns and the rows. fromModel builds them from the RecordSetModel, with numbers for numeric cells and display text for the rest. A grid with a footer loses it on export, so the sheet does not match what the user sees. I'm adding a footer field to ExportTable that fromModel fills when model.hasFooter() is true, one entry per shown column. A Sum column gives its columnSum, rounded. Any other column gives its footerText. The rounding matters. A raw sum can come out as 251.20000000000002. So I round to the decimals in the column's footerFormat, counting the 0 and # digits after the point. With no format, I use 15 significant digits.

I could have appended the footer straight into rows. But then anything that treats rows as data would also see the totals. Keeping the footer separate, plus a lines() method that gives the rows and then the footer when there is one, keeps the data rows clean. The xls and xlsx writers probably need switching from rows to lines(), and I'll check each one. A grid without a footer must still export exactly its rows. Tests should pin the footer row's position under the last row and the rounded sums such as 251.2. They should also cover a format with no decimal point, which rounds to zero decimals, and text cells in the footer.